BuildButtonMapReport signals an overflowing button map with a bare enum value. The project is moving to a shared status-and-message error type, so this builder should report "does not fit" the same way. It should also carry a readable message naming the overflowing button and the byte limit.

Today BuildButtonMapReport sets build.status to BuildStatus::DoesNotFit and records overflowButton as buttonIndex + 1 when written + length exceeds kDataAreaSize. Then it returns before writing anything past the data area. Callers compare against the enum. Elsewhere, reading files, loading backups and device transfers now return Status/Result and MakeError with an Errc code. This builder is the odd one out. I am replacing the enum in ButtonMapBuild with a Status that holds Errc::DoesNotFit, and I am marking the struct [[nodiscard]].

overflowButton stays, because RunReports builds its localized message from it. I set it first and then build the message from it. The message uses std::to_string, so I need <string>. The message text says the macros take more than kDataAreaSize bytes. Callers change from the enum comparison to !status. A test should pin down three things: an overflowing profile gives code DoesNotFit with the right button number, a fitting one gives an ok status with overflowButton 0, and nothing past the data area is written.